The scripting stub has no built-ins for reading or editing a layup model's materials. Scripts cannot count or list the materials, read a material and its states, or create, modify or delete one. Material access should be exposed as built-ins alongside the existing layup ones. The registration test must then expect the full set of names, in registration order.

The test RegistrationInPositionOrderCreatesNoModel holds a fixed list of eighteen built-in names, from kp_construct to kp_get_versions. It asserts that MorvekStubNumBuiltins() equals the list's size, then walks positions 1 through that count. Once the material built-ins join the registration table, this test breaks on the count, and the expected list must follow the new order. In the table, the read-side entries (kp_get_num_materials, kp_get_material_names, kp_get_material, kp_get_num_material_states, kp_get_material_states) sit right after kp_destruct. The write-side entries (kp_create_material_add, kp_modify_material, kp_delete_material) come after kp_import_ply and before kp_get_versions, which stays last. The expected vector is my list in that order, twenty-six names in all.

I am not adding a separate test per name, because this one check already pins both the count and the position-to-name mapping. I still need to check that the test's loop body compares each position against want[k-1] and still sees no model created, since registering must not build one. The wrapper rows and their Least size tables live in the registration file. The LayupCreateMaterial, LayupModifyMaterial and related declarations live in the header. Those call paths probably deserve their own tests later: state arrays of n + 1 entries, a duplicate name on create, and a skipped duplicate key.